The bare loopback baseline in the key round-trip benchmark is measured against an echo running as a thread inside the benchmark process. The real suite's round trip crosses between separate processes, and a process switch usually costs more than a thread switch, often far more on a virtual machine. So the "added latency" the benchmark reports against the baseline is inflated and can wrongly fail the goal. I want the baseline measured both ways, thread and separate process, each reported in its own right, so the overhead we add can be judged against a fair floor.

Today loopback_round_trips opens a listening socket on loopback and starts a std::thread that accepts, sets TCP_NODELAY, and echoes: it reads the 64-byte up block and writes the 1024-byte down block until the client goes away. The main thread connects, times kWarmup plus count exchanges, then closes its socket, shuts down the listener so an echo still blocked in accept returns, and joins. loopback_stats caches one Stats for the whole run. Both BM_BareLoopback and BM_KeyRoundTrip use that cache, and BM_KeyRoundTrip subtracts its p50 and p99 to get added_p50_us, added_p99_us and goal_met.

The trouble is that the baseline only ever sees a switch between threads of one process. The frame and the test host are separate processes, so every round trip in the suite pays for a switch between processes. Compared against the thread baseline, the reported added latency includes scheduling cost that the thread measurement never had. I still keep the thread baseline, because goal_met is defined against it and I don't want to quietly move that line. I add a second measurement alongside it and report both.

The accept-in-thread layout gets awkward once the echo may be a forked child. Forking while another thread sits in accept is messy, and the child would need the listening socket. So the parent does the whole handshake first: connect, accept4 the server side, close the listener, set TCP_NODELAY on both ends. Only then does it either fork or start a thread that gets the already-accepted fd. Loopback connect completes against the backlog before accept is called, so a single thread can do both in order. The echo body becomes a small echo_loop(fd, down) shared by both cases, reading into a stack buffer of testhost::kBlock bytes. That size probably equals the up block, which still needs a check. In the child I close the client fd, run echo_loop, and call _exit(0), so no destructors or atexit handlers from the benchmark run in the copy. The parent closes its copy of the server fd right after fork, whether or not the fork succeeded. Closing the client fd ends the echo in both modes, so the old shutdown-the-listener trick goes away. Afterwards the parent joins the thread if one is joinable, or waitpids the child.

For edge cases: on a connect failure I close whatever fd exists plus the listener before returning. On an accept failure I report errno. On a fork failure I report errno and close the client. I also compare in against down on each trip, so a misaligned stream counts as a broken echo instead of a bogus timing.

loopback_stats now takes own_process and caches two results, each with its own error, indexed 0 and 1. BM_BareLoopback is registered with Arg(0) and Arg(1) and picks the mode from state.range(0). BM_KeyRoundTrip fetches both and skips with the relevant error if either fails. It keeps the existing thread-relative counters and goal_met, and adds added_p50_proc_us and added_p99_proc_us. print_legs takes the second Stats and prints one labelled row per mode.

A test should confirm that both BM_BareLoopback variants produce results. It should also check that the process baseline is usually no smaller than the thread one, that no zombie or stray child outlives the run, and that a forced echo failure surfaces as a skip with a message instead of a hang.